The transcript-lines header still has a small class that keeps a stream's whole lines in a map keyed by line number. Nothing probably uses it any more. It should go, along with the include it alone needs, so the header carries only what readers and receivers actually use.

HeldLines wraps a std::map from line number to TranscriptLine. Its apply looks up the line with operator[], which creates a default line for an unseen number. It then runs apply_change on that line and returns it. Lines are now held and edited elsewhere, for example through edit_line over a vector, which finds a line by id or appends one. That leaves this class looking like leftover code. Its map is also the only reason the header includes <map>. I'd rather delete it than keep it around in case it's needed, since an unused type in a widely included header costs compile time and misleads readers.

Before deleting it, I need to search the whole project for any remaining use of HeldLines, including tests, and remove or rewrite those. I also need to confirm nothing else in this header uses std::map. Any file that was getting <map> through this header has to include it itself. The check is that everything still builds and the existing tests of apply_change and edit_line pass unchanged.